The menu previewer always shows pages at 4:3, even when the disc is authored for 16:9 widescreen. Users who choose the 16:9 option get a preview that does not match the disc's display. The previewer should show each page at the menu's display aspect, 4:3 or 16:9, with proportions kept and black around it. Clicks must still land on the right buttons.

Today the previewer fixes the display aspect at 4:3 with a pair of constants, and Place() fits the page into the client area with them. The menu now carries a wide flag, exposed as Menu::Wide, that the designer also honours. The previewer ignores it. So when I build the MenuFormat in ShowPage, I'll set m_format.wide from menu->Wide(), next to the title count. Place() will then pick 16:9 or 4:3 from m_format rather than from the fixed constants, which I'll drop. Reading the aspect from the format the pages were built with keeps the layout and the placement consistent. Hit-testing goes through the same placed rectangle, so clicks should follow.

The header comment describing the window still says "4:3", so it needs to say the page shows at the menu's aspect. A test should set the menu wide and check for black bands above and below a 560 x 315 page at (0, 82). It should then click a button's scaled centre and confirm the right title is posted after kActivationMs.